The replay timing benchmark's pass criteria are lopsided and too loose. Frames may arrive up to 3 ms early, while lateness is judged only at the 99th percentile against 10 ms, so a few badly late frames can still pass. Every frame should land within a single symmetric tolerance of its due time, whether early or late. The report should show the worst late frame alongside the percentile and jitter figures.

Today main computes the earliest arrival plus lateness percentiles and the p99 jitter. It passes the early check when earliest is at least -kGoalEarlyMs (3 ms). It passes the late check when both p99 and jitter99 are at most kGoalP99Ms (10 ms). That leaves the top percent of frames unchecked, and the window is asymmetric: tighter on the early side, much looser on the late side. What I want is one bound for every frame. I'm replacing both constants with kGoalWithinMs = 5 and a comment saying it applies early or late. The early test compares earliest against -kGoalWithinMs. The late test uses the maximum lateness, percentile(lateness, 1), which the summary line already prints as max, so I'll hoist it into a local named latest.

I considered keeping p99 as the gate and just tightening it. That still lets outliers through, and the point is that no single frame strays. I'm also dropping jitter99 from the pass condition. If every frame stays within the window, jitter is already capped at twice the tolerance, so keeping it as a gate adds little. It stays in the printed report as diagnostic information along with p99. The exit code still comes from early && late. Both printf calls need updating to the new constant, and the second also to the new wording. Because the benchmark now fails on any single outlier, I should check whether it becomes flaky on a loaded machine.